The test for removeDevice racing with removeAllDevices is flaky and weak. It spins a background thread calling removeAllDevices for up to 600 rounds and hopes that, now and then, the owner's removeDevice lands while the other removal is still taking the device off the bus. Whether the overlap ever happens depends on scheduling, so a regression can pass unnoticed. I want a test that makes the overlap certain every run, checks that removeDevice returns only once the device is off the bus and free to delete, and then checks the master is left clean.

Right now SlowlyRetiredDevice sets Leaving, yields 50 times, calls the base removeListenersFromBus, and clears Leaving. The test, RemoveAllDevicesAndTheOwnersRemovalMeet, runs a RepeatingThread that calls removeAllDevices over and over. Meanwhile the main thread adds and removes a fresh device for up to 600 rounds, watching for Leaving still set or getBus() still non-null after removeDevice returns. Fifty yields is a tiny window. In many rounds the clearer never touches the device at all, or finishes before removeDevice runs. So the test mostly exercises removeDevice alone and only catches the bug if the timing happens to line up.

To make the overlap certain, the device has to stay inside removeListenersFromBus until the test lets it go. I'll give it a mutex, a condition variable and a flag, plus a letGo() that sets the flag and notifies. removeListenersFromBus sets Leaving, then waits on the condition for the flag, capped by wait_for at one second. Then it does the real removal and clears Leaving. The cap matters. If removeDevice wrongly waits on nothing, the test still observes the early return. If removeDevice rightly waits for the other removal to finish, that removal would otherwise never finish, because letGo only comes after removeDevice returns. The one-second hold ends that, so the correct case finishes in about a second instead of hanging. I'd rather not hand letGo to another thread on a timer. The fixed hold is simpler to reason about, and the comment should say that nothing but the timeout releases the removal.

The test then becomes one deterministic pass. Add the device, and start removeAllDevices through std::async so its return value is kept. Use waitUntil to block until Leaving is true, which proves removeAllDevices is mid-removal. Then call removeDevice on the main thread. Right after it returns, read Leaving and getBus() and expect both to be false/null. Then call letGo, which is harmless if the hold already expired. Expect Cleared.get() to be 0, reset the device, and check that getDevice(5) is null, that the bus has no listener at 0x585 (probably the SDO response COB-ID for node 5), and that registeredNodes() is empty. The RepeatingThread and the round counter are no longer needed here. Whether other tests still use them needs a look before deciding to keep them.

There are edge cases. The device is deleted only after Cleared.get() returns, so even a broken removeDevice cannot cause a use-after-free inside the test. waitUntil is assumed to time out and return false instead of hanging, and the ASSERT guards that. The test needs the mutex and condition_variable headers, and std::async needs future, which may already be included. I'll check that.

This test pins down the contract that matters to owners. removeDevice called during a concurrent removeAllDevices must not return until that removal has finished and the device is off the bus. Only then can the caller delete the device.